The files table still lists a file whose parent folder has been deleted, because the file's own deleted flag is still clear. Such files are gone and should not appear as rows, and they should not affect the size bars either.

FilesTable::setNodes takes the given vector as-is. It computes largest_ from each node's size, then builds rows. So a file inside a deleted folder still gets a row, and its size can stretch every bar. The hide check only looks at the node's own deleted flag, and deleting a folder evidently leaves its children's flags alone. FileNode has an isGone() that probably walks up the ancestors. I'll filter the input through it at the top of setNodes, before largest_ is computed, so both the rows and the bar scale skip gone nodes. The other choice is to mark every child when a folder is deleted. That changes shared state, and undoing a delete would have to restore every child flag. Filtering on read avoids that. An empty result after filtering still falls back to a largest_ of 1.

The test goes in the existing sorting test. It adds "inside.bin" under a new "folder" and marks the folder deleted while leaving the file's own flag clear. It then passes a, b and inside to setNodes and expects the rows to be only b.bin and a.bin, in that order.